When a dotenv file holds a NUL byte inside a value, the loader should not set a cut-short value or quietly apply part of the file. It should refuse the whole file with a clear error that names the variable and the file but never shows the value, which may be a secret. No variable from that file should be set.

An environment value cannot carry a NUL byte. A value passed as a C string ends at the first NUL, so `"hunter2\0tail"` would probably reach the environment as just `hunter2`. Today the loader likely sets variables one line at a time as it reads the file. That means a bad line found late still leaves the earlier lines applied. Skipping only the bad line would hide the mistake, and truncating is worse. So I want load_dotenv to check every entry first and touch the environment only if all of them pass. The failure should be the project's `Error` type, with the message "cannot set environment variable NAME from PATH: it holds a NUL byte". It must not include the value, because dotenv files often hold secrets.

The test puts a clean `QB_DOTENV_BEFORE=new` line before the quoted `QB_DOTENV_SECRET` value that holds the NUL. It sets both variables to "old" first, using ScopedEnv. It then checks three things: that an `Error` is thrown, that the message text matches exactly, and that both variables still read "old". That last check pins down the all-or-nothing rule and not just the rejection. The existing case where a missing file returns false stays as it is. I still need to look at how the parser reports quoted values, so that the NUL reaches the check rather than being lost earlier.